The model-loading tests check the same behaviour more than once. A separate test loads its own flat quad only to check the thin bounding box, the vertex type and the white vertex colour. The walk test's loose model already holds such a mesh. The malformed-file table also carries a short-rotation-key case that the key-reader fuzzing already covers. Every duplicate adds a load, a fixture run and bookkeeping without finding anything new. Please fold these checks into the tests that already build the needed data, and keep the coverage as it is.

Today, ModelEx has a test named FlatMeshGetsAThinBoxAndWhiteVertexColour. It loads a quad called "flat" at z 0. It checks that boxMax.z minus boxMin.z is 0.002 (within 1e-6), that vertexType is 0, and that every vertex colour is 0xFFFFFFFF. The walk test earlier in the file already loads a "loose" model whose first mesh is a plain flat quad; only the skinned one has a texture and material. So the flat-mesh facts can be read from Mesh(loose, 0) in the walk test, and the separate load is redundant. I move the three checks there, before VornModelEx::Release(loose). I rename the test and add a short comment saying the loose meshes are flat and the plain one is the one with the thin box and white colour, so the name still says what is pinned down.

The walk test also has an ASSERT_NE on the tree handle that I think I can drop. The next assertion is ASSERT_EQ(4u, GetFrameCount(tree)). If the load failed, that count is probably not 4, so the test would still stop there. That depends on the count for an invalid handle being something other than 4, and I want to confirm it before I lean on it.

In MalformedFilesFailOrLoadWithoutLeaking, the third case declares a rotation key with three values where four are expected. It is expected to load, to leave rotationCount at 0, and to log "AnimationKey [Arm] : Skip [Key Count]". The reader's handling of bad key counts and widths belongs to the x_keys fuzz target, so this case repeats it. The case I keep, where 10^6 keys are declared and only one is given, is enough to show that the model-level code survives a refused key and does not leak. I note in a comment that the other refusals live with the fuzz target, so nobody adds them back.

Dropping that case shifts the table, and the index-keyed checks have to follow. The rotationCount check now runs only for i == 1, so its "<< i" tag is no longer needed. The 256-animation-set check moves from 3 to 2, and the 255-character name check moves from 4 to 3. If I forget this, a check would land on the wrong case: frameList lookups on a model shaped differently, or on a case expected to fail. The log count for the skip message falls from 2 to 1. The "Bone [Gone] : Frame Not Found" count stays at 1, and the per-case memory check is unchanged.

I do the same kind of trimming elsewhere in the suite. In the plain-model tests, Tree() always writes its 10-ticks line now, and the cube test also covers setting a held texture twice. In the Draw2D tests, the rectangle test now runs over every vertex type, so the separate stride test goes. In the font-sprite test, the sheet check joins the tuple comparison. The ModelEx edit follows the same rule: each behaviour is asserted once, where the data already exists.

What the tests must still pin down: for the loose plain mesh, the 0.002 z extent, vertex type 0 and white colour on every vertex, with the walk order still Root, A, B, A1. For the malformed files, the 10^6-key case loads with no rotation keys and logs exactly one skip. The 256-set and 255-character cases still land on their new indices, and memory use returns to its starting value after every case.